Baud rates outside the usual POSIX speed list (14400, 56000, 128000, 256000) and arbitrary custom rates such as 250000 need to take effect on the open serial device, exactly as requested, without breaking standard rates like 300. A negative custom rate should be rejected with std::range_error. Also, calling Write, ReadString, SetDTR, ReadModemLines or BytesWaiting on a closed port should each raise its own error code (2, 3, 12, 11 and 10), so callers can tell which operation failed.

The port probably turns each TBaudRate into a speed_t constant and applies it with the classic termios calls. That works only for rates the kernel lists as Bxxx constants. br14400, br56000, br128000, br256000 and brCustom values like 250000 have no such constant, so they are probably rounded, dropped or refused. Closed-port failures probably all share one generic code today, so a caller cannot tell a failed write from a failed modem-line read.

Mapping to the nearest standard speed would silently run the line at the wrong rate, and refusing the rate is just as bad for devices that need it. So I will set the speed through the termios2 interface with an explicit integer speed, which the kernel accepts for any value. <termios.h> and the kernel's termios2 definitions do not build cleanly in the same translation unit, so I keep the termios2 access behind a small header of its own. The test reuses that isolation: test::OutputSpeed reads the applied output speed back from the pty master. br300 stays in the cases to show a standard rate still reads back correctly. The custom path matters too: SetBaudRate(brCustom) followed by SetCustomBaudRate(250000) must reach the device, and SetCustomBaudRate(-5) must throw std::range_error instead of being cast to a huge unsigned value.

For the closed port, each entry point gets its own code, and the test pins the exact numbers through Raised(...).ErrorCode(). The numbers become part of the contract, so any other code that checks them still needs a look.